The sharded map has two batch-insert paths: a general one that handles duplicate keys and a "distinct" one. Only constructors filling a brand-new map with known-distinct keys really use them. The extra paths add complexity and branch on hash values. We want one simpler, fast way to fill an empty map, and callers such as the formulas registry's seeding moved to it.

Today FormulasRegistry::seed builds its views through map_.emplace_distinct_batch. That entry point fills a map by counting items per shard only when the map is untouched and shard_mask_ is below kCountedShards. Any other map falls back to link_batch, which is the same general path emplace_batch uses. The general path, which lets a later equal key replace an earlier one, is not needed for constructor-style filling. So I am collapsing both into a single fill on a map with no entries yet, given at most kBatchLimit items with distinct keys. It groups items by shard with a branch-free counting sort. Each shard is born holding its write lock, and each item goes into a freshly sized table with no probing.

In this file only the call and two comments change. The static_assert on distinct seeded names now states the precondition fill relies on, and the Fields comment names copy_into_arena. The kSeedCount <= kBatchLimit assert stays. Tests should check that every item is found, visited once and counted at any shard count, including a single shard's 64-slot table. They should also check that later inserts grow filled tables normally. The old one-by-one-equivalence test for duplicates goes away.